Anonymous mappings from MappedFile::Anonymous hand back memory whose pages are only faulted in lazily on first touch. Callers that fill or scan the buffer right away pay scattered page-fault costs at access time. Make the memory resident when it is created, so access latency stays predictable.

Today MappedFile::Anonymous rejects a zero size with ERROR_INVALID_PARAMETER. Otherwise it calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, reports ERROR_NOT_ENOUGH_MEMORY on MAP_FAILED, and wraps the pointer. On Linux such a mapping is backed lazily, so every first touch of a page takes a fault during the caller's work rather than up front. I want the kernel to prefault the range at creation time, so adding MAP_POPULATE to the flags is the smallest fix. It keeps a single syscall and needs no manual loop touching each page, and no separate madvise call.

MAP_POPULATE is Linux-specific, so I still need to check whether this file builds on other platforms and whether a guard is needed. If the kernel cannot populate the pages, mmap probably still succeeds, so the existing failure path stays as it is. Large sizes now commit memory immediately, which callers requesting big buffers should expect. A test should pin down that zero size still fails, that a valid size returns a mapping of that size that can be read and written, and that it reads as zero.